Today the host API header declares the player's illusion and blueprint collections only as opaque forward declarations, `ItemFormulaMap` and `ItemTransmuteMap`. They can be handed back to the game but not read, so code that wants to list which illusions a player has per equipment slot, or which blueprints they know, has no usable type. We want both collections described in the game's actual memory layout so they can be walked in key order. The element sizes and offsets the game relies on should be checked at compile time so a wrong layout cannot compile.

At present the header forward-declares `ItemFormulaMap` and `ItemTransmuteMap` as incomplete classes, with a comment saying callers only hand them back to the game or walk them through per-Part headers. Nothing in this header can iterate them. Now that a `mem::map` exists in `hostapi/game_map.h`, alongside `mem::vector` and `GameString`, I can describe both containers as real types instead of opaque tags.

The transmute collection maps an equipment slot to a vector of illusions. I need an `Item_Type` enum, which I'll declare the same way as the other 32-bit enums. Each illusion is the game's pair of a record name and an appearance id, so I'll define `TransmuteEntry` as a `GameString` followed by a `std::uint32_t`. With the string taking 32 bytes, the id sits at offset 32 and padding brings the whole struct to 40. `TransmuteMap` becomes `mem::map<Item_Type, mem::vector<TransmuteEntry>>`. The formula collection is `mem::map<GameString, std::uint32_t>`, which maps a blueprint record name to its object id. I'm replacing the old forward declarations rather than keeping them beside the aliases, because two names for one container would invite mismatched declarations. Anything else in the project that still names `ItemFormulaMap` or `ItemTransmuteMap`, probably getter signatures such as `GetPlayerTransmutes` and `GetPlayerFormulas`, needs a look and has to move to the new names.

Layout is the real risk, so I'll add static_asserts. `TransmuteEntry` must be 40 bytes with `appearanceId` at 32. In both maps, the node's `value` must sit at 0x20, after the three link pointers and the colour and nil bytes. In `TransmuteMap`, the pair's `second` must be at 8, since the 4-byte enum key is padded to the vector's alignment. In `FormulaMap`, `second` must be at 32, right after the string key. If any of these break, the map template or the string size has drifted from the game's.

The walk itself gets tested separately. A hand-built tree in the game's node layout, using plain binary-search insertion, is fed sorted, reverse-sorted, balanced and zig-zag key sets, plus the empty and single-element cases. The test should confirm that iteration returns the keys in sorted order with the right values, and that `size()` and `empty()` match. The asserts in this header cover the concrete map instantiations, which the test does not reach.